The check that rejects report options a report kind does not use is hard to follow. It builds a list for a selection report and then throws it away. Each kind's rejected options should be plain to read, with the same messages users get today.

Today `unusedOption` stacks three negated conditions on `kind` and then clears the whole list when the kind is `ReportKind::Selection`, because a selection's month options get their own message. The result is correct, but a reader has to work through every branch to see it. It comes down to this: a selection rejects nothing here. Every other kind rejects `--period` and `--filter`. A renewal also rejects `--month`. Collection and correction also reject `--from` and `--to`. I will return early for a selection and then state the two cases directly. That reads better than reordering the negations.

One thing needs checking. If `ReportKind` has a value besides these four, the new shape treats it like collection and correction, so `--month` would pass where it is rejected now. I need to confirm the enum before I rely on the two cases. A test should run each kind with each stray option. It should expect an empty result for a selection and the first match in list order for the others.